The prnexport test harness injects record-manager faults by watching raw calls: each fault is picked by operation code, the data length (which only implies whether the call hit HISTORY.DAT or POSITION.DAT), and the key buffer. That is indirect and brittle, and it no longer matches how the record manager is built, since the record service now lives in the record manager itself. The tests should be able to say plainly "fail the third Get Next on HISTORY.DAT" or "fail the first Get Greater or Equal for this symbol," while everything else stays real.

Today the harness puts a FaultyRecords, derived from prnexport's RecordServiceWrapper, in front of a ResidentRecordManager and hands that wrapper to ProgramState. Its `fault` callback gets the operation, the data length and the key buffer before each call. Tests tell the files apart by comparing the length with HistoryRecord::kLength, and they count Get Nexts in their own mutable lambda state. That only works because the two record lengths differ. It also ties the tests to the call-level interface and to the prnexport copy of the record service, which is now moving to recordmanager.

I would rather fault at the file level. The record manager opens each file through an opener, and the new recordmanager::RecordFileWrapper forwards every RecordFile call to the file it wraps. So FaultyRecords no longer wraps the service. It has an `open` that calls recordmanager::openRecordFile and wraps the result in a small per-file class. That class asks FaultyRecords before getGreaterOrEqual and getNext, and passes every other call straight through. The ResidentRecordManager is built with a lambda that forwards to `records.open`, and ProgramState gets the resident manager directly. So the real manager and the real files run every call unless a test asks for a failure. I'm not overriding the service's `call` any more, because the wrapper names the file and the operation plainly, where the call level only hints at them.

The new `fault` signature takes the file name, taken from the path's filename so that it reads "HISTORY.DAT", then the operation, a per-file, per-operation call count starting at 1, and the key, which is empty for Get Next. FaultyRecords keeps the counts in a map keyed by (file, operation), so tests lose their own counters. A count goes up on every Get, whether or not a fault is set. The count is per file name, not per open handle, so reopening a file keeps counting where it left off. When the opener fails, `open` returns nullptr and the status is left as openRecordFile set it, so nothing gets wrapped. Member order matters: `records` has to be declared before `residentRecords`, since the lambda captures `this` and calls into it.

The include lines switch to recordmanager/open_record_file.h, record_manager.h and record_service.h. The helpers in the history tests, failingGetNext and failingFirstRead, get rewritten against the new signature and check the file name explicitly. The existing tests should still pass unchanged: the nth Get Next on HISTORY.DAT fails with the given status, and the first read of a symbol fails. Those tests are what show the call counting and the file names are right.